When the study builds the engine's solid parts, the results only report the shape, chamber, seal and port figures. The parts' mass properties never reach the user: the rotor's volume, mass, centre-of-mass offset and moment of inertia, the counterweight needed to balance one rotor, the load on the eccentric at the given rpm, the rotor housing's cavity volume, and how far the fitted curves stray from the exact ones. These should appear both in the tabular output and in the text report for every row whose parts were built, so that balancing and bearing loads can be judged from a single run.

Today each study row carries the figures, the designer's chamber and seal figures, and the port timing. The results file turns a row into a Columns record through columnsOf. It then emits the extra named columns through forEachDesignerColumn, where the chamber columns always follow the figures and the seal columns come only when the design has rpm. In text mode, textRow prints the designer's lines and then the port lines. EngineRow is gaining an optional SolidFigures, filled where the parts were built, but nothing in this file reads it yet.

The plan is to follow the pattern the seal figures already use. I add Cells to Columns for rotor volume, mass, centre offset, moment of inertia, eccentric load, counterweight, housing cavity volume and curve deviation, each filled with exactColumn when row.solids is present. I add a kSolidColumns table with stable snake_case names and emit it from forEachDesignerColumn whenever design.solids is set. The gate has to be the design's setting rather than whether the row has solids. Otherwise a row whose build failed would produce a short record and shift every column after it. Gating on the design keeps the header and all the rows the same width, and a failed row just leaves its cells empty, the same way the seal columns behave.

The eccentric load is optional inside SolidFigures because it needs a speed, so I only fill that cell when it has a value. In the text report I print it only in that case as well, quoting the rpm with formatNumber(*row.input.rpm.number). That dereference assumes the load exists only when the input has a number for rpm. I think the producer guarantees this, but it still needs a look before I trust it.

For the text report I write a small solidLines function and call it between designerLines and portLines in both branches of textRow, the early-return one and the full one. That way the solid lines appear wherever the designer's lines do. It returns at once when the row has no solids. Lengths and volumes carry the input's unit, with "mm" when none is given. The masses are in kg, the inertia in kg m^2, the counterweight in kg m (mass times radius) and the load in N. I show six significant digits, which is plenty for engineering figures and stays readable. The curve deviation is a tolerance, so three digits are enough there. I could have put these lines inside designerLines, but they rest on a separate build step and their own optional, so a separate function keeps the two apart.

Besides this file, EngineRow now includes solid_settings.h for SolidFigures. The study's Design must expose a solids setting that forEachDesignerColumn can test, and I should check that it is declared where I expect. The JSON writer, if there is one, probably also goes through forEachDesignerColumn, so it picks up the new columns for free. Any schema or documentation listing column names still needs updating.

Tests should check that a design with solids produces the eight new column names in order after the seal columns. A row without built parts under such a design should leave those cells empty while keeping the column count. The eccentric load cell should be empty without rpm and filled with it. The text report should contain the rotor, counterweight, cavity and curve lines with the right unit, and the eccentric-load clause should appear only when rpm was given. Designs without solids should produce exactly the same output as before.